When the owner's state-change handler calls Abort or starts a new request, the HTTP client keeps going with the old request's work after the handler returns. It still logs in, does DNS, configures the socket, or tears down a connection the new request now owns. Work for a request that has been dropped or replaced should stop at the point where the handler returns.

Today each request gets a fresh `m_generation`, and `m_dataGeneration` records which request the data being read belongs to. Nothing ties a whole entry point's work to its request, though. `SetState` calls out to the owner's handler. If that handler aborts or issues a new request, `m_generation` moves on, but code like `DoRequestAsync`, `Login` and `SocketDNSLookupDone` carries on after `SetState` as if nothing happened.

I'll generalise the data-only marker into `m_workGeneration`. A small RAII `WorkScope` stamps it with the current generation for the duration of the work and restores the outer value afterwards, so nested entry points unwind correctly. `stopped()` then compares the two, and each `SetState` call site can return early when they differ. The natural home for the scope is `guarded`, since every entry point already passes through it. The scope must close before `failRequest` runs.

`failRequest` and the close path in `DoRequestAsync` bump the generation themselves, so there I'll compare against the locally captured value instead. All users of `m_dataGeneration` need renaming. A test should have a handler abort, or start a request, from `httpDnsLookup` and `httpAborting`, and assert that no further socket calls or state changes happen for the old request.